Attribute values containing tabs, line feeds or carriage returns are written raw, so any XML reader normalises them to spaces and the value silently changes on round trip. An example is a field instruction spanning lines. Attribute values should survive exactly, and character content should keep its raw whitespace as it does now.

Right now write_escaped is the one escaper for both character content and attribute values. It turns the five special characters into entities and copies everything else, including tab, LF and CR. That is correct in element text. In an attribute, though, a conforming reader replaces each of those with a space, so w:instr="A\nB" reads back as "A B". The fix is a separate attribute path that also emits &#x9;, &#xA; and &#xD;. I can build it on platform::xml::escape_xml with ESCAPE_WHITE_SPACE. I don't want to change write_escaped itself, because references in text content are needless. Other control characters stay unchanged either way.

XmlWriter::attribute, write_kept_attributes, with_kept_attributes, the fldSimple instr writer, the custom root bindings and the note w:type all need to move to the attribute variant. escape_xml is used for hand-built attributes, so it should take the attribute behaviour. The core-properties stamping inserts element text, so it moves to a text-only variant. Tests should check that tab, LF and CR survive raw in text and become references in attributes, and that kept attributes are covered too.